The instructions file is read in two separate places. The `korvel-config manual` command reads it one way, and the instructions window reads it another way. Each has its own 64 MiB ceiling and its own checks and wording for a file that is missing, not a regular file, too large or unreadable. The two can already drift apart. I want both to refuse and accept the same files, and to give the same cause in words when a file cannot be read, so the command and the window always agree about the manual.

On the command side, `RunManual` calls a local `ReadFile`. It checks `fs::is_regular_file`, then `fs::exists`, to report "not a regular file" or "no such file". It refuses anything whose `file_size` is above `kMaxFileSize`, opens an `ifstream` and slurps it through an `ostringstream`. Its causes are fixed phrases such as "cannot be opened for reading" or "read error". The window uses a `QFile`. It compares `size()` against its own `kMaxFileSize`, reports Qt's `errorString()` when opening fails, and wraps a `QByteArray` in a `string_view` for `rtf::ReadRtf`. The window never asks whether the path is a regular file. A missing file only surfaces through the open failure.

I'll put one reader beside `FindInstructions` in the instructions-file module. It returns the bytes, a problem kind and a reason in words. Both callers then share the size ceiling, the file-type checks and the error text. The window still needs to tell "too large" apart, because it phrases that case differently. So a kind is better than a bare message or an optional. The window hands over `path.toStdU16String()` so non-ASCII paths survive into `std::filesystem`. With that, the window no longer needs `QFile`, and the command drops `<fstream>`, `<sstream>` and its constant. The settings loader has the same 64 MiB figure. That file probably wants a shared constant too, and I should check that the reader uses the same one.

Behaviour I must keep: an empty file is not an error. The window clears the view for it, and the command does not call it non-RTF. A test should pin down each case on its own: a missing path, a directory, an empty file with empty bytes and no problem, a file over the limit, and an unreadable file whose reason comes from the system. It should also check that a file at exactly the limit is still read, since the comparison is strictly greater-than.